The batch's look panel offers only plain colours and transparency for the background. Choices the single-photo editor already has, a picture backdrop, the photo blurred behind itself, and a shadow under the subject, cannot be set once for a whole batch. A picture chosen in the batch should keep any shadow chosen before it. The look panel's button should name the shadow. Reopening the panel should show the current look, not a fresh start. A photo opened in the editor afterwards should begin from that look with nothing to undo. Export should write exactly what saving each photo alone writes.

In the batch view tests, lookChosenOnceReachesTheBatch checks only that a colour and a size preset chosen in the look panel reach the batch and the editor: a white background and "1000x1000px". Nothing checks a picture background or a shadow. The look panel probably still offers only colours, so the wiring I am adding has to be pinned at the view level, separate from the batch model and export tests that cover rendering and output.

The new test, lookCarriesThePictureAndTheShadowChosen, follows one flow. It opens the background panel from the look panel and goes to the shadow page. It clicks the contact kind and checks that the batch's look picks it up at once. Then it goes to the picture page and chooses a picture. The order matters. The easy bug is that choosing a picture rebuilds the look's background and resets the shadow to its default. So after the picture arrives I assert that the shadow kind is still contact, and that the panel's look and the batch's look are equal.

Choosing a picture opens a file dialog, which a test cannot drive. I want a static runner on the picture page that the test can replace with a lambda returning a path. It should receive the QFileDialog and return the chosen file. Because the runner is static, it would leak into later tests, so cleanup resets it to an empty function after the host is torn down. The picture is written into the test's temporary directory as a real PNG. Its name contains a space to catch path quoting. Loading is probably asynchronous, so I spy on the panel's pictureLoaded signal and wait up to 10000 ms for one emission. I then check that its second argument reports success before reading the look. That way a failed load shows up as a clear failure rather than a wrong background kind.

The button's title should mention the shadow, so I check that it contains the localised "ShadowContact" text. I compare through CommLang rather than a literal so the test survives translation. Reopening is the second edge case. I close the panel and open it again, then check that it lands on the picture page. I also check that the look document inside the panel holds the same shadow. Reopening must not push a default back into the batch, so the batch's look must still equal the saved one.

Last, I open the single photo in the editor. Its document must start with the look's background and shadow, and its undo stack must be empty. If the look were applied as ordinary edits after opening, the user could undo the batch look away, and the photo would count as having its own edits. This ties in with the batch model test, where a photo with its own shadow keeps it while the others take the look's.

Other parts have to move too. The look panel needs a background panel with shadow and picture pages. Its swatch and name have to cover pictures and the blurred photo, and its sample cut-out should take the look's frame shape. The export test becomes data-driven over background and shadow values, with a folder name per row so that rows do not collide. That test should show that a contact shadow, a blurred backdrop and a picture with a drop shadow export identically to the editor's own Save.